The point-effect row loops should give bit-identical results whatever processor runs them, including AVX-512 machines. The tests should also be able to run every vector-width variant, not only the one the host picks. Basic tools should follow the same scheme as the other effects.

Today basicToolsRows is marked only MP_CPU_CLONES. It does not even get the no-trapping-math and no-thread-jumps options that the other row functions get through MP_POINT_ROWS, so its blocked loops may stay scalar. The clone that runs is chosen by the CPU, so a test on one host exercises one copy and never sees a difference between copies. The old reasoning that no copy can fuse a multiply-add holds only while the widest target is AVX2. An AVX-512 copy could fuse unless contraction is turned off.

So I am moving this function to the pattern the other effects adopt. The loop becomes a single always-inlined body, basicToolsRowsBody. MP_POINT_ROWS_COPIES then compiles it for AVX-512, AVX2 and baseline with the shared options, and the copies differ only in vector width. Switching to MP_POINT_ROWS alone would still leave the choice of copy outside the tests' reach. The body may call only always-inlined helpers, so I need to check that it uses nothing like MP_max or MP_clamp. The copies apply only on GCC x86_64 without TSan or LUMIVEX_NO_FUNCTION_CLONES. The other builds and the existing callers of basicToolsRows still need a look. A test should run each copy, limited through the vector setting, and check the output bit for bit against basicToolsEffect.